Three spatial indexes (the member near-index, the vertex grid and the element box index) each repeat the same nested x/y/z loop over a range of grid cells, looking up each cell and visiting its entries. Fold this into one shared piece so the cell walk is written and fixed in a single place, with no change in what the queries return.

Today MemberNearIndex::candidates works out a `from` and `to` cell from the centre and radius. It then runs three nested qint64 loops, inclusive at both ends, and calls constFind on m_cells for each Cell. It skips missing cells and calls `consider` on every index stored in a found cell. VertexGrid::nodesNear and ElementBoxIndex::candidates repeat that loop, with ElementBoxIndex naming its corners `low` and `high`, and otherwise differ only in what they do with each entry. I want one helper that takes the cell map, the low and high corners, and a callable. Each site keeps its own per-entry logic as a lambda, or passes `consider` directly.

The helper has to keep the inclusive bounds and the x-outer, y, z-inner order. ElementBoxIndex dedups with `seen`, so order affects which position is appended first. Everything around the loop stays put: the m_long pass, m_everywhere, and the sorts. The helper needs a home every caller can include, probably a shared header, and that should be checked. Tests should show that each query returns the same results as before, including ranges where from equals to and ranges with empty cells.